The image-generating tool does not yet produce several pictures the application needs. It lacks the demo's plant screen background, the configuration editor's corner picture and its help badge, and the desktop application icon in the usual hicolor sizes. Without these, the demo screen, the editor and the desktop launcher all fall back to missing artwork. The tool should write all of them alongside the existing images.

Today main writes each picture with a chain of `ok &= save(...)` calls. Each call takes an image, a path under `out`, and a size. Backgrounds go under "img/" at the `screen` size. Built-in pictures go under "builtin/". There is nothing for the plant screen, the editor's corner, the help badge or the desktop icon. The drawing functions `plantScreen`, `editorCorner` and `helpBadge` are declared in the shared header: 164 x 112 for the corner and 24 x 24 for the badge, matching their comments. So here I only have to save them at those sizes. The plant screen is a background, so it goes to "img/planta.jpg" at `screen`, next to noimage.jpg.

For the desktop icon I loop over the standard hicolor sizes 16, 24, 32, 48, 64, 128 and 256. For each size I render `productMark(s)` into icons/hicolor/SxS/apps/korvane-direct.png. Drawing each size fresh, rather than scaling one large image, should keep the small icons crisp. I should check that `productMark` is declared and takes a size, and that `save` creates the nested directories. The images are cheap to make, so a check that every expected path exists at its stated size after a run is the obvious test. The `ok` flag must stay false if any one save fails.